Stream clocks misbehave in two ways. First, SDL's dummy and disk drivers play to nobody. Their pulls come late on a busy host, because the dummy driver paces itself with sleeps that overrun, and those late pulls drag the clocks back even though nobody hears the frames. The silent output has the same kind of timing. Second, after the sound server reports a latency late on a busy host, the clocks can lag the sound by a few hundred ms and catch up only 1 ms per write. Unheard outputs should keep steady time, and a lag of that size should clear quickly.

Today a pull carries only a heard flag. When it is false, at_ns is when the output took the frames, and Stream::render pulls the clock back whenever due exceeds the frames handed so far. That suits a real device that falls behind. For a driver nobody listens to, it lets scheduling jitter and decoder lag hold the clock. I will replace the bool with a three-way Timing: taken, heard and unheard. PullFrames, Device::mix and Stream::render all take it. SdlOutput sets unheard when SDL_AudioDriverName reports "dummy" or "disk". For unheard, render publishes the clock once, on entering: the handed count as base, at_ns as origin and no cap. After that it leaves the clock alone. The handed count now lives in a mix-only handed_, because clock_cap_ is no longer the handed total when there is no cap. A change of timing counts as a fresh start, so switching outputs re-bases the clock. This is a clean way to keep steady time, rather than loosening the due > handed test, which real devices still need.

For catch-up, HeardSchedule lets a smaller latency move the schedule earlier by up to half the written frames' time, and never less than 1 ms, instead of a fixed kCatchUpNs. That makes the clocks run at up to one and a half times their speed. Tests should pin down three things: the size of the correction for large and small writes, that an unheard clock advances with steady time despite late pulls, and that switching timing re-bases the clock.